Scanning objects for a property filter does a full search of the value entries for every row. Rows usually arrive in groups that share a value, so most of that searching repeats work already done. The scan should be cheaper for such runs of equal values. Entries, their counts and the per-row matches that later configuration relies on must stay exactly as they are now.

Today ScanObject checks the entry class, then searches the entries between SpecialPropertyCount and GetPropertyCount, possibly through a group entry. Only then does it record the resulting entry in FRowMatch by the object's index. Nothing is carried over from one object to the next. Neighbouring rows often hold the same value, especially once the object list is sorted by column, so the same entry is found again and again. I'll keep the value entry of the previous scanned object. If StillMatches confirms it for the current item against its FGroup, I store it in FRowMatch, with the same Row bounds check, and return before the search. Otherwise the search runs as before and the found entry becomes the new remembered one. This is cheaper than adding another index, and it fits the way rows arrive.

The remembered pointer must be declared next to FRowMatch and reset in BeginScan. That is where the value entries are erased and rebuilt, so an old pointer would dangle. Rows the entry class rejects return earlier and leave it untouched. I still need to confirm that the early return skips nothing the counts depend on. The test should place two rows with the same value next to each other. It should then check that the entry's count includes both and that the filtered object count covers every row.